Loading a decimal from a digit array and decoding the packed, byte-comparable decimal form both work one base-100 digit at a time. They validate, skip zeros, complement negatives and round in separate byte loops. These paths are hot when reading stored keys. I want them reworked to handle the digits several at a time. The results must stay exactly the same: NaN for any byte above 99, half-up rounding on the first dropped digit with carry into the exponent, trailing zeros trimmed, the same exponent clamping and status codes, and the same output whether a packed value is stored at 2 bytes or 18.

Today `load_decimal` makes several passes over the digits. It checks every byte against 99 and returns `detail::not_a_number` on failure. It trims trailing zeros and skips leading zeros, lowering the exponent by the number skipped. If more than `kDecMaxDigits` remain, it copies that many into a local `kept` buffer and rounds half up on the next digit, rippling 99s to 0 and bumping the exponent when the carry runs off the front. It then strips zeros again, clamps the exponent to `kDecMinExponent` or `kDecClampedExponent` with an underflow or overflow status, and writes `out`. `load_packed_decimal` copies the body bytes, calls `complement_digits` for negatives, flips the head byte, and hands everything to `load_decimal`. So a negative packed key is walked in a complement pass before it ever reaches those loops.

The words helpers can carry this instead. `detail::load_word` reads eight digits at once, `detail::invalid_lanes` flags lanes above 99, and `detail::finish_words` takes three words plus an exponent and a sign and does the rounding, trimming and clamping. In `load_decimal` I keep one scan: validate in blocks of eight, then a byte tail. I still skip leading zeros bytewise, because the exponent depends on exactly how many there are. Then I copy at most seventeen digits into a zeroed 24-byte window. Those are the kept digits plus, probably, the one rounding digit. The copy happens before `out` is touched, because `digits` may alias `out.digits`. The exponent is computed in `long long` and squeezed into `-0x8000..0x7FFF` before becoming an `int`. `finish_words` still needs a look to confirm that it maps out-of-range values to the same statuses and limits as before.

For the packed form I right-align the `m` body digits in the window, so the last digit lands in the lowest lane of the third word. The one-pass alternative would complement the words and then call `load_decimal`, but that unpacks and rescans everything I just packed. Instead I go straight to `finish_words` with exponent `exponent + (24 - m)`. That offsets the `24 - m` zero lanes of padding, which it will presumably treat as leading zeros, as `load_decimal` does with `first`. The fourth argument is zero in both callers; I need to check its meaning in `finish_words`.

The negative case is the delicate part. I validate the raw words first. That matters because the 100's complement, 99 minus each lane, is then borrow-free per lane, and the +1 can ripple through `detail::increment_lanes` from the low word up via its carry. Masks keep the complement to the `m` live lanes, so the padding stays zero. I also have to get the masks right at every boundary: `m` of 0 (no carry, all masks empty), `m` below 8, exactly 8 and 16, and up to 23. An all-zero body complements to zero with the carry falling off, which the masks absorb.

The exponent and sign now go in directly as `!positive`, so the sign no longer travels through `kDecSignPositive` and `kDecSignNegative`. The head byte is still flipped with `0x7F` for negatives before its low seven bits are read.

A test should round-trip random values through `stdecimal` and `lddecimal` at every length from 2 to 18, for both signs and a spread of exponents. It should check the exact digits and exponent against a reference that cuts to `len - 1` digits with half-up rounding. Runs heavy in 99s are needed so carries cross word boundaries and occasionally create a new leading digit. Mixed lengths make the complement masks meet every `m` that length range produces. Out-of-range bytes and a one-byte packed form are worth a separate check.